A preferences file that can be read but not written opens without complaint today. Then every later save, on each sign-in and sign-out, fails and nothing says why. Opening should refuse such a file at once, name the file and call it read-only, so that startup can tell the user plainly.

Today `open()` makes the folder private and checks that a file can be created in it. It refuses a path that exists but is not a file, then restricts the file to its owner and reads it. It never checks that the file itself can be written. A file its owner made read-only stays read-only, because restricting it only takes rights away from the group and others. So the store opens, and each flush fails later. I'll add a `readOnly` reason to `PreferencesError`, kept apart from `cannotOpen` so that startup can show its own message. I'll check by opening the existing, readable file for ReadWrite. That changes nothing in the file, and it asks the system directly, where reading permission bits would miss ACLs and other platforms. The error names the file path. The documentation of `open()` must mention the new reason.

While in here, I'll move the "not a file" check ahead of `preparePrivateFolder`. Then a directory sitting at the file's path is refused before the surrounding folder, perhaps a shared one, has its rights changed. Tests should pin down that a locked folder gives `cannotOpen` with the folder's path, and a read-only file gives `readOnly` with the file's path. In both cases the store must stay closed. The shared folder's mode must not change when its "file" is a directory, and startup should name the read-only preferences file.